Looking up a random word for a pattern, and working out which letters can come next, both get slow on large word lists. Today each lookup walks every word of the right length, even when the pattern already fixes the second letter, so most of the words it visits can never match. Patterns with a known second letter are common, so this cost adds up. Make these lookups touch far fewer words in that case. The results must not change: the same words must qualify, met in the same list order, so random picks and letter masks behave exactly as they do now.

RandomWordMatching and ScanNextLetterMask both narrow the search with LengthGroup, a span of word indexes of one length kept in list order. The '?' branch of RandomWordMatching starts ScanWrappedIn at a random index. The letter-bucket branch of ScanNextLetterMask uses lower_bound on the bucket start and walks up to BucketEnd. Inside a length group, though, every word is still tested with Matches. When the second character of the pattern is a literal letter, only words with that second letter can qualify, so most of that work is wasted.

My plan is a finer index built next to ByLength: ByLengthAndSecond with SecondGroupStart, keyed by length times 27 plus the second letter. Slot 26 is for words that have no second letter or whose second letter is outside a..z. A Candidates helper picks the second-letter group when the pattern allows it and otherwise falls back to LengthGroup. I could have filtered on the second letter inside the loops, but that still visits every word. A separate group per first letter would not help either, because the first letter is already handled by the bucket range and lower_bound. The index has to stay in list order, because the wrapped random scan and the lower_bound both depend on it. So the counting sort must be stable. I will generalise GroupByLength into a templated counting sort and run it for both keys, so the two indexes are built the same way.

The care is all in deciding when pattern[1] really is the second position. If pattern[0] is '[', the first position is a bracket set and pattern[1] lies inside it, so I keep LengthGroup then. I also need pattern.size() >= 2 and IsLetter(pattern[1]), so '?' or another non-letter at the second position falls back too. IsLetter has to move above its new caller. The length clamp must match the builder: lengths at or above kLengthGroups - 1 share the last group, so SecondLetterGroup clamps the same way, and the start array has kLengthGroups * 27 + 1 entries. In ScanNextLetterMask I pass prefix, not the full pattern, since that is what gets matched there. I still need to check that prefix keeps the same layout at its start, so the '[' test means the same thing.

Memory grows by one more capacity-sized index array plus the start table, which seems fine. Anything that reloads or rebuilds the word list must rebuild both indexes, so I should check that every caller goes through GroupByLength.

Tests should show that for many patterns the random pick for a fixed seed and the next-letter mask are identical to a plain length-group scan. The patterns should include a literal second letter, '?' in second place, a leading bracket set, single-character patterns, lengths past the last length group, and words whose second character is not a..z.